The measuring wrapper the benchmark scripts use reports only wall, user and system time and peak resident memory. The tree store is about to be tuned to take fewer page faults, but nothing reports faults. The one-line output should also give the minor page faults. Times should be printed finely enough to show small differences.

Today run_measured forks the command, waits for it with wait4, and prints "%.2f %.2f %.2f %ld": wall time from CLOCK_MONOTONIC, ru_utime, ru_stime, and ru_maxrss in KiB. The tree store is moving to growing blocks, with the large ones mapped at huge-page boundaries and huge pages requested. The claimed gain is far fewer page faults, roughly fifty instead of 25,000 for a 100 MB tree. Peak RSS and CPU time cannot show that directly. The fault count is already in the rusage that wait4 fills, as ru_minflt, so I can print it at no extra cost.

I append it as a fifth field, so scripts that split on whitespace and read the first four fields probably keep working; they still need a check. I take minor faults only, because those are the ones that need no disk read, and I update the header comment to say so. I also move the times to three decimals, since the runs being compared can differ by only a few milliseconds. The exit status handling stays as it is.